A view's layer border is not drawn the way the phone draws it. It should sit as a ring inside the bounds, over the view's content, its sublayers and its subviews, and follow the corner radius. Touches should still pass through to the subviews. Screens such as the word-cloud strip need this, since each cell is framed in the primary or secondary colour over its thumbnail.

Today `CALayer::renderInContext` draws its border inline after `drawContents`. It builds an odd-even ring from two rounded rects, with the inner radius at max(0, radius − w) and the width capped at half the short side. Only a standalone layer's render path gets this ring. A view, which paints its subviews itself, has no shared way to lay the same ring over its children. So I am pulling the ring into a static `drawBorder(painter, bounds, cornerRadius, width, color, roundOuterEdge)` that both paths can call.

Inside it I clamp the radius to half the short side and return early for no width, an invalid or fully transparent colour, or empty bounds. It saves and restores the painter and turns antialiasing on only when there is a radius, so square borders stay crisp. `roundOuterEdge = false` uses a plain rect for the outer edge, for owners that clip the curve themselves. The view side still needs wiring, which I will check elsewhere. Tests should pin down:
- the ring lies over sublayers and late-added or raised subviews;
- colour changes show on the next redraw;
- zero width draws nothing;
- a rounded corner shows the content beneath;
- taps still reach the subviews.